When a tempo mark is moved, the check that keeps it inside the first page's printable area computes the wrong bounds. The mark's position gets counted twice, so the mark is pushed back or let through in the wrong places, especially when it sits away from the score's origin. Moves should be kept in bounds using the mark's real on-page box.

In MnTempo::moveTo, the edges left, right, top and bottom are built as the score origin plus scale times the sum of the mark's position and the corners of extents(). But extents() returns the laid-out box, which already holds the mark's position. Adding position() again double-counts it. The error grows with the distance from the score origin, so clamping fires too early on one side and too late on the other. The fix is to drop the extra position term and use origin plus scale times the box corners. I keep fmin/fmax so the box's corner order does not matter. I also keep at as the starting value of clamped, since the clamp adjusts the position itself.

I update the comment to say the box is already positioned. The scale > 0.0 guard stays. A test should place a mark far from the score origin, move it near each page edge, and check that it is clamped exactly where its box meets the margin. The margins should come from leftMargin(0) and the other margin calls. It should also check that a mark at the origin acts as before.